Incoming MUD text currently goes straight to the main screen, and completed lines go only to the log and the server. None of the profile's automation acts on it: triggers never fire, gags hide nothing, hilites never colour a row, Zez web tags and MSP sound tags are ignored, and the time-stamp option does nothing. The session should apply all of these again, in both the display pass and the completed-line pass. The "ignore triggers" command has to turn triggers off while gags, tags and hilites keep working. A trigger whose output sets off further triggers must not be able to loop without end.

Right now CAutomation is only a pass-through. ProcessIncomingText hands the chunk to m_screen.AddText and reports any echo-code change to the host. DrainPendingLines pops the screen's records, sends SR_SEND records with SendLine and passes everything else to LineCompleted. The class has no access to the profile, because its constructor takes only the screen, the host and the capture slots. It cannot see the trigger, gag or hilite lists, the WebWin, MSPActive and TimeStamp switches, or ClientDebug. That missing access is the real gap, so CAutomation needs a CZezConfig& as its first constructor argument, and the code that creates it has to pass the session's config.

A trigger has two halves. The display half covers routing, sound and replacement text, and it has to act before a line reaches the screen. I will put it in a marking pass over the chunk's split lines, where each LineEntry records its web tag, MSP item, gag flag, sound and route. The command half acts on completed lines, so it belongs in EvaluateCommandTriggers, which the screen calls per row. Its repeat flag marks a row that is handed over again, and only multipass triggers should see such a row. I considered evaluating everything once on completed lines, but a gagged or replaced line would then already be on the screen. When MarkingNeeded is false and time stamps are off, the chunk is shown exactly as it came, so sessions without automation pay nothing for it. When marking leaves nothing to display, I return early and the queued lines wait for the next chunk.

Patterns are compiled in CPatternList objects, one each for triggers, gags and hilites. Several paths can compare one pattern with the same line during a single incoming pass, so a CScanScope numbers the top-level pass and lets a pattern be compared with its record once within it. The counter skips NO_SCAN when it wraps, and nested scopes reuse the outer number. Hilites reach the screen through SetHiliteLookup with a lambda that captures this. That makes a real destructor necessary, one that clears the lookup so the screen never calls into a dead object.

Several edge cases come from the requirements. When m_triggersOff is set, MarkTriggers is skipped but gags and tags are still marked. MarkingNeeded also ignores triggers in that state, so the fast path applies again. When several display triggers match, the last one decides the route, even if its route is zero. The ScreenRecords that reactions produce carry a generation count, and chains stop after MAX_TRIGGER_CHAIN, which is 5. When a trigger's sound file is missing, the trigger beeps instead, using TRIGGER_BEEP_HZ and TRIGGER_BEEP_MS. The value 37 for both is unclear to me, so I keep it as a named constant rather than bury it.

Other code has to change along with this. AutomationHost gains AddDelayedReaction, PlaySound and Beep. CSessionAutomation implements them: a delayed reaction becomes a temporary event named DelayedTriggerEvent in the config's event list, and sound goes through m_sound when a player exists, which requires friend access to CChildView. CChildView exposes Automation() so that CSessionInput::SetTriggersOff can reach the flag. The display text also goes to the host's ticker before the screen, and the time stamp uses the host's Now() in the format "[%m/%d/%y %H:%M:%S] ".

Tests should check several behaviours. A gagged line never reaches the screen, and it is still gagged while triggers are off. A trigger does not fire while the flag is set. A repeated row reaches only multipass triggers. A self-echoing trigger stops after five steps. FindHilite returns the colours of the first matching hilite. Time-stamped output carries the prefix. With no automation configured, the displayed text is byte-for-byte the input.